Restoring an address book from a backup only checks that the file has the expected tables. A file with extra objects, or with tables made differently, can slip through and be swapped in. A restore should accept only a file whose schema matches, exactly, what the program itself creates.

Today RequireTables walks the known table names and raises a DbError naming the first one missing. It says nothing about columns, indexes, triggers or views. So a database that merely has tables with the right names passes it, even if those tables are shaped differently or sit beside objects the program never made. For a restore that is too weak, since the incoming file will replace the live book. The main window's restore path now hands the file to Backup::PrepareRestore, and that is probably where the stricter check will be called, though I still need to look.

Rather than parse columns, I compare text. Every `sql` entry in sqlite_master, in rowid order, must equal the kCreate statements in order. Any extra object, any missing one, and any reordering or rewording is refused. This relies on SQLite storing CREATE text verbatim, so kCreate must be exactly what CreateDatabase executes. Auto-indexes have a Null sql and would probably show up as extra entries, so that needs a look. Tests should pin down that a freshly created book passes, and that a book with one added index or one altered table fails with the file named.